A test file has its own free helper that finds the frames of requests of a given kind and first word. CharScenario can only do this for sounds. Scenario-based tests should be able to ask the scenario itself for the frames of any request kind, such as health user events. That would remove the duplicated loop and keep these queries in one place.

Today CharScenario::sounds walks driver.requests() and collects the frame of each request whose kind is Sound and whose first word is the sample id. Another test file has a free function, framesOf, that does the same walk for any kind. It reaches into s.driver from outside and is used for the HealthEvent user events in the heart-loss test. Two copies of one loop drift apart, and the free function only works because the driver is reachable from outside. I'll move the general query into CharScenario as a const member taking the kind and the first word. sounds then becomes a one-line call to it with Kind::Sound, so its callers stay the same.

Keeping sounds as a named wrapper reads better at the many sound call sites than spelling out the kind each time. Like the old code, the loop indexes words[0] directly. Next I delete the free framesOf in that test file and call s.framesOf there. The heart-loss test should still find exactly two HealthEvent frames and check what was said at each. The sound-based tests should still pass unchanged.